Stored load and save failure texts carry the system's error wording, for example "No such file or directory", and an empty data folder produces its own invented message. The stored text should stay the program's own short form, "'<path>', Open false" or "'<path>', Create false". The system's reason should go to standard error for whoever runs the server. A missing file is a normal first start and should not be reported. When no data folder is set, the last error should be left alone.

Right now OpenFalseText appends strerror(error) to "'<path>', Open false", and CreateFalseText appends error.Describe() after "Create false". That OS text ends up in LastError on CServerConfig, CGroup and CSecureManager. LoadConfFile and SaveConfFile also write a "no data folder is set" reason when the folder is empty. I plan to return only the bare "'<path>', Open false" or "Create false" text and print the system reason to stderr with a "Brevaned:" prefix. For opens I skip the print when the error is ENOENT, because a missing file just means a first start. Create failures always print. For an empty folder I return false and leave lastError untouched; no file was tried, so nothing new should be recorded.

The existing tests need new expectations. The missing Server.conf, GROUP_none.rec and SecureManager.conf cases should expect the bare "Open false" text. The ServerConfig test should set LastError to "earlier" and check that both Load2File("") and Save2File("") leave it unchanged. The header comments for both text helpers also need updating to match.